Today the main window lets a message go to the sign with nothing flagging what will not show there. Text may be too long, images may not fit, and accented letters or Ñ are not supported by the sign's fonts. The window should point these out before sending. It should also offer to strip accents or to turn the text into a picture, so nothing is lost on the sign without notice.

Right now Form3 builds its helpers (the playback, picture, store and toolbar controllers, plus the edit history) and connects them in wireControls and wireHistory. None of them checks the message against what the sign can show. I want three small QObject helpers owned by the window. TextLimits watches Text1 and the sign widget. ImageMeter reports in the status bar and confirms before the store adds a message. AccentActions strips accents, or draws the text as a picture when an Ñ would otherwise become N. In the header this takes only forward declarations, raw pointers parented to the window like history_ and pictures_, and a new wireChecks called at the end of wireControls.

TextLimits is created in the constructor before Form_Load, because showText calls limits_->mostrar() and probably runs during load. Counting then starts from the next change. AccentActions needs history_, so wireChecks has to run after wireHistory. Tests should cover three things. Stripping accents does nothing outside text mode. Text with Ñ offers a picture instead. A cancelled text-to-picture dialog puts the previous picture back.